An issued VERI*FACTU invoice still leaves some ways to change it. The import-from-delivery-notes action and the price panel beside the lines stay usable, and nothing stops a delivery note from being joined to the invoice. These should be refused once the invoice is issued, the same way header, line and number edits already are.

Today showIssuedState makes DBGrid5 read-only and disables only Button16 once the invoice is issued. The price panel controls (Button1, Button2, Button5, Edit1) and btfimportar stay live, so a user can still reprice lines or pull delivery notes into an invoice that has already been sent. I want all of them to follow the issued flag. I'll disable them together in one loop rather than adding one-off calls. btfimportar is probably also driven by browse/edit state elsewhere, so I'll only touch it while browsing, to avoid re-enabling it mid-edit. I also want the new click handlers declared so those buttons can refuse the action themselves.

Disabling buttons is not enough, because a delivery note could still be invoiced through some other path. So the invoice lock itself should refuse: sales::lockInvoiceForChange on an issued invoice throws db::DbError. The existing issued-invoice test should check that btfimportar and Button1 are disabled and that the lock throws for series "A", number 1.